The closing-phase tests run only against Firebird and the SQLite ODBC backend. A PostgreSQL backend reached through ODBC is now supported, and the other suites are moving to cover it. This suite should run its existing cases against PostgreSQL as well, so that closings are checked there too: what each server answer does, the repaired body and its code page, an unreachable server, and failing row updates and error pages. The expectations must hold for how PostgreSQL actually stores text and returns rows. They must not quietly assume SQLite's behaviour.

Today the suite is instantiated over two values, Backend::kFirebird and Backend::kOdbcSqlite. A few expectations are written as if the ODBC backend could only ever be SQLite. The clearest case is the code-page test. It sets `unicode` only when the backend equals kOdbcSqlite, on the grounds that a single-byte Firebird column stores the byte itself. PostgreSQL holds Unicode just like SQLite, so adding it to the instantiation without touching that test would wrongly treat it as Firebird. I am flipping the condition to "not Firebird". That reads the real distinction, and it keeps working if another Unicode ODBC backend arrives.

The answer test needs more thought. After the first pass it runs a second one and expects the closings that did not get a 200 to be sent again. The statement has no ORDER BY, so row order is whatever the database returns. PostgreSQL probably puts a row that was updated after the others, because an update writes a new row version. I could add an ORDER BY to the production query, but the phase doesn't need an order, and changing product SQL to suit a test is the wrong trade.

Instead the test asserts there are exactly five bodies first, so the sort never runs past the end. Then it sorts only the last two, the bodies from the second pass. The first three, from the first pass, keep their exact order because nothing has been updated yet. The expected vector stays the same, since sorting "{\"f\":2}" and "{\"f\":3}" leaves them in that order. I extend the header comment to say "three real databases", and I add <algorithm> for std::sort.

The remaining tests cover an unreachable server, a failing row update and an unwritable error page. They should probably hold unchanged on PostgreSQL, but it is worth a look to see whether any message text there is backend-specific. The sibling suites I'm updating alongside this one switch missing-table text to a shared MissingTableText helper, and they account for PostgreSQL folding unquoted table names to lower case. Nothing in this file matches on such text as far as I can tell, but I will confirm that when the PostgreSQL runs come back.